Joining a war by machine name blocks the caller while the name is looked up, and that lookup can take seconds. For an unknown or empty name, the join fails on the spot, before any session exists. The join should return at once. The lookup should not hold up the caller or the session's end. A name that cannot be found should end the join as a refusal, with the reason "cannot find the machine <name>". The tests should pin this down, along with a few other join behaviours and a tighter check on oversized messages.

Today `EnetSession::connect` looks up the name with `enet_address_set_host` before it creates the ENet host. It returns false with "cannot find the machine …" when the name is empty or the lookup fails. Only then does it call `retry()` and `start()`. The lookup is a blocking resolver call with no timeout I can set, so `Session::join` holds whoever called it for as long as the resolver takes. Often that is the interface, and it can be several seconds for a name that does not exist. The failure also reaches the caller as a null session rather than as a session state, like only the local failures to start the network library or open a UDP socket.

I want the lookup on a detached thread of its own, with its result handed over through a small shared object holding a mutex, the name, done and found flags, and the address. The thread holds a `shared_ptr` to that object, so it can outlive the session without touching freed memory. It wakes a caller sitting in `service()` through a duplicate of `arrivedFd_`. The duplicate is closed by the object's destructor, so it stays valid even if the session has already closed its own descriptor. `work()` checks the pending lookup each pass. On success it sets `address_` and makes the first attempt; on failure it moves to `Refused` with the same reason text as today. The periodic retry has to be held off while the lookup is pending, or it would fire at an empty address.

The code suggests other routes. One is `std::async`, but the future it returns blocks in its destructor, which is exactly the wait on session end I want to avoid. Another is keeping the call synchronous with some time limit, but the resolver offers no timeout. A joinable thread would likewise make destruction wait. A detached thread with shared ownership is the only one of these that never holds anyone.

Edge cases. An empty name now takes the same path and is rejected inside the thread, so it too becomes a `Refused` state rather than a null return. A session torn down mid-lookup simply drops its reference, and the thread finishes and frees the object on its own. The ENet host and `start()` now come before the lookup, so a failure there still returns false synchronously. That is fine, because those failures are local and immediate.

The test I add joins both "no-such-machine.invalid" and "". For each it checks three things: the call returns in under 0.2 seconds, a session object exists, and servicing reaches `Refused` within 20000 ms with the exact reason. While in this file, I also tighten the oversized-message test. It now serves the raw machine alongside the host in shorter slices over 1.5 seconds, so acknowledgements can actually flow. It then asserts through a new `allAcknowledged` helper on the raw machine that the host never acknowledged the whole message. Without that, "never put together" could pass simply because nothing was processed.

Two more join behaviours get pinned. First, a joiner applies a command of its own side on red's turn; the host sends the war again as it stands. The test checks that the joiner takes that offer, stays `Playing`, and that play then carries on normally in both directions. Second, a machine joining after the only joiner has left and the host shows `PeerLeft` is refused with "This war is over."